Several lines in the content view source, and elsewhere in the project, run past the column limit the formatter is set to, or are wrapped differently from what it produces. Running the formatter over the tree therefore reports differences. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean.

Three spots in ContentView are out of line with the formatter. In warmingCopies, the for loop and its push_back body sit on one overlong line. In showPickerBriefly, the trailing comment on the timerSerial_ increment is not aligned with the comment on the line below it. In pointerMoved, the bottom-strip test that calls showPickerBriefly(ht::pickerAtBottomEdge) is also too long. The fix is to break each long single-statement body onto its own indented line and pad the comment so it lines up. I will not add braces or restructure any of the logic. What matters is matching the formatter's output, not a style of my own choosing.

The same pass touches other files too: the scene sources, where some short functions get joined onto one line and long ones get split, and the test fixture's HostEnvironment construction. None of this changes behaviour, since every condition, index cast and call stays the same. No new test is needed. The existing suite should still pass, and a format check over the tree should report no differences.